Users who study with the app have no way to get their study history out of it. They want a command-line way to write that history to a CSV file and exit without starting a session, so they can examine or back up their progress elsewhere.

Right now reelwise_main parses the command line, makes the run paths absolute, configures the kit, enters the run folder and runs the program. Nothing touches a study history. I want a new --export-history FILE.csv option that the parser stores in CommandLine. The main function checks it right after make_paths_absolute and returns early, before kit::configure and the frame limit. That way an export never opens a window or runs frames. The CSV path has to be made absolute before enter_run_folder changes the working directory, or a relative path given by the user would resolve against the wrong place. I use the error_code overload of std::filesystem::absolute so it does not throw.

For normal runs, start_up opens the history after reading the main save. Main closes it after run_program, and reset_game in the shell also closes it. The close probably has to be safe to call twice, and that needs checking. A test should pin down that a relative CSV path lands beside the caller, not inside the run folder. It should also check that the export returns without running a frame and that its exit code comes from the export itself.